Under ThreadSanitizer, loading the server extension fails when the host passes the linked library by a name the loader does not recognise as the copy already loaded, for example a symlink such as libmirrax_server.so, or a bare name that sits beside the linked library. The host should accept any name that points to the same file and use the copy already loaded. It must never pull in a second copy, because that copy would hold its own server that the host cannot stop.

OpenExtension dlopens the requested library and looks up the path of the linked libmirrax_server.so through dlinfo's link map. That path ends up in linkedPath. The function depends on the loader to hand back the already-loaded handle when the name matches. ThreadSanitizer's dlopen does not always do that matching for a link, so `opened` can come back null even though the name refers to the very file already in memory. After that the code goes on to its existence and error checks. I could compare name strings, but symlinks and relative names defeat that. Asking std::filesystem::equivalent whether both names point to one file is more reliable, and it follows links.

I'll add a small SameFile helper that passes an error_code, so a missing path gives false and nothing throws. The fallback runs only when `linked` is non-null and `opened` is null. If `library` contains a slash I use it as given. Otherwise I resolve it against the parent directory of linkedPath, because a bare name is probably meant to be the file beside the linked library. On a match I return `linked`. A test should load the library by a symlink name and by its bare name, and check that the returned handle is the linked one. It should also check that an unrelated path still fails.